The honest grower and the depthwise grower each clamp min_child_weight to a small positive floor, using their own inline expression. This duplicated rule can drift between growers. Both should take the minimum child hessian from one shared definition, so that split admissibility stays consistent everywhere.

Right now grow_tree_honest computes h_min as std::max(s.min_child_weight, 1e-10). grow_tree_depthwise sets g.h_min with the same expression. The 1e-10 floor keeps a zero or negative min_child_weight from admitting children with no hessian mass, which could divide by zero in leaf weights. Copying the expression means a later change to the floor in one place silently splits the growers' behavior. I'll put the rule in a single function, child_weight_floor, in grow/node_stats.hpp, include that header, and call it in both growers. Other growers probably repeat the pattern too, so I still need to check them.

A plain constant would still leave the max() duplicated, so a function is better. It has to match the current semantics exactly: return max(w, 1e-10). A test should pin that down: 0 and negative inputs give 1e-10, and larger values pass through unchanged.